At the smallest window size, parts of the settings column cannot be reached. With several inputs loaded, the lower sections such as the export name field and its change button can end up off screen. A long list of failed renders grows the footer until the Render button and the show button are pushed out of the window. When anything does scroll, it uses the desktop's native scroll bars, which look wrong on the window's clay surface. What is wanted: at the minimum size, every control can be seen or reached by scrolling, the Render button always stays in view, and any scrolling uses the app's own clay-styled bar.

Right now the sidebar lays its sections out in one column: Lever headers with 11/11 margins and 8 spacing, shape rows 30 high, audio and export rows spaced 8 apart. Below them sits the RenderFooter with 14/18 margins and 12 spacing, holding the summary, the show button, the failed-lines TextLine and the Render button. There is nothing to scroll with, so once the content is taller than the window, the layout either squeezes it or clips it. The failures TextLine grows by one line per failed input with no upper limit. That is how a long run of failures pushes the Render button out of view.

My plan is to wrap the sections above the footer in a QScrollArea. The footer stays outside it and pinned at the bottom. The failure lines get their own small scroll area, capped at 80 pixels via heightForWidth. That way the footer keeps a bounded height and the button can never be pushed off. I don't want the platform QScrollBar here, so I'll use a ClayScrollBar that attaches to an area. It sits over the viewport, hides the native bar, and only shows up when there is something to scroll. The sidebar exposes scrollArea() and scrollBar() for tests. I'll also tighten the vertical spacing a little (rowHeight 28, smaller margins and spacing) so the common case fits with no scroll bar at all. The scroll bar gets its own tests too: it has no arrows, dragging and paging work, it never narrows the viewport's width, and it responds to appearance changes.

The integration test opens a ContentView at ContentView::minimum with one input loaded. It checks that the change button, name field and Render button are fully inside the window, with a clip walk up through their parents. It also checks that the clay bar is hidden and no native QScrollBar is visible. Then it adds fourteen "bad" inputs and renders them. It checks for thirteen newlines in the failures, and that the Render and show buttons are still in view. The clay bar should now be visible, and scrolling it to the maximum should bring the change button back into view.